When a binary settings file loads correctly but its working copy beside it cannot be written, the plist reports an error. Preferences then treats the file as unreadable: it keeps a ".unreadable" copy and tells the user the file could not be read and will be replaced. The settings are actually in use as read. The user should be told exactly that, with the real reason and path, and nothing should be set aside.

Right now LoadPreferences returns early only when the file is missing or `Prefs->error` is false. Any other error takes the single "could not be read" path: it copies the file to PreferenceFile plus ".unreadable" and says it will be replaced at the next save. But a binary plist can load its root fine and still set `error` because writing the XML copy at `savePath` failed. In that case the settings are real and nothing needs setting aside. So I need to tell "the read failed" apart from "the read worked but something was reported". I want the plist itself to answer that through an `unreadable()` query, and the plist side needs to be checked or extended so that it is true only when nothing usable was read. That beats guessing from `errorMessage` text in Preferences.

When the file is not unreadable, I branch to a separate `tellReadWithError` and return before the copy is made. For a binary file the message names the settings file and says its working copy could not be written. The detail gives the native `savePath` and `saveErrorReason`, falling back to `errorMessage` when that is empty, and adds that saving does not need this copy. Any other non-fatal error gets a generic "was read, but an error was reported" message. A test should build a good binary file and put a folder where the copy goes. It should then check for exactly one dialog with that text and a detail that starts with the copy path, no ".unreadable" file, values read intact, and a later save that succeeds, stays binary and shows no second dialog.